Serializing a layer with many notes spends too much time turning floats into text. Every note line converts its length and, when it isn't 1, its volume from scratch. Within one layer these are usually drawn from a small set of repeated values, so the same conversion runs over and over. Layer serialization should get faster on note-heavy layers. The text it produces must stay byte-for-byte identical. The public helpers for formatting a single note, a motif note, or a note's options must keep their current behaviour and signatures.

Right now `append_note_body` writes start, pitch and `note.length()` with `append_number`, then calls the public `append_note_options`. That function also uses `append_number` for the volume when `detail::beyond_one(volume)` holds. `detail::append_note_line` and `detail::append_motif_note_line` wrap the body, and `serialize_layer` calls `append_note_line` once per note in start order. No state is carried from one note to the next, so every repeated length or volume is formatted again. In a real layer the lengths and volumes come from a handful of values, which makes that wasted work.

I plan to let the serializer own a `NumberTextMemo` for the duration of one layer and pass it down. It is created inside `serialize_layer` just before the notes loop and handed over as a pointer. A pointer lets the no-memo case be plain null. That way `format_note`, `format_motif_note` and every other caller of the detail functions keep working unchanged. The header declarations of `append_note_line` and `append_motif_note_line` will probably need a defaulted `NumberTextMemo* memo = nullptr`, because `format_note` still calls them with two arguments. I need to check that header and any other callers.

The memo has to reach the volume write inside the options code. So I'm moving the real work into an anonymous-namespace `append_options` that takes a small callable, `Numbers`. It holds the optional memo and sends each number either to `memo->append_number` or to plain `append_number`. The public `append_note_options` keeps its exact signature and forwards with an empty `Numbers{}`, so outside callers see no difference. One alternative is a global or thread-local cache. I'm rejecting it because that leaks state across layers and threads, and it grows without bound. Another is adding a memo parameter to the public `append_note_options`. That widens the API for no benefit to outside users. `append_note_body`, `append_optional` and the anonymous-namespace block now have to come after `append_options`, so the definitions get reordered. The behaviour of those functions stays the same.

I'm only memoizing the length and the volume. Start and pitch still go through plain `append_number`: start is different on almost every note, and caching values that rarely repeat would only grow the memo. Curve points, arpeggio values and the repeat count (via `detail::append_unsigned`) stay as they are.

Several edge cases follow from the memo having to be exactly equivalent to `append_number`. NaN never compares equal to itself, so a memo keyed on float equality could fail to find it or store it again. Volume NaN is already dropped by the `beyond_one` check. A NaN length, though, would still reach the memo. Negative zero equals positive zero but may print differently. So I need to confirm `NumberTextMemo` keys on bit patterns, or handles these cases some other way. The memo lives for one layer only, so its size is bounded by the number of distinct values in that layer.

Tests should check that serializing a layer gives the same text with and without the memo. The layer should have repeated lengths, repeated volumes above one, a volume of exactly 1 that is left out, and tricky values like -0.0 and NaN if the format allows them. Tests should also confirm that `format_note`, `format_motif_note` and `append_note_options` still produce their previous output.